Bitmaps can only be plain ARGB or opaque RGB. We need a third kind that stores colour already multiplied by alpha. Reductions average pixels, and averaging straight alpha mixes colour from transparent pixels into the edges. A premultiplied bitmap averages correctly and draws without conversion. It should be creatable and reported as a premultiplied format, and a new one should start fully transparent.

Today blankImage picks Format_ARGB32 when the format is Argb and Format_RGB32 otherwise, and it fills with 0 only for Argb. Bitmap::format() maps anything that is not RGB32 back to Argb. Once PremultipliedArgb is in the enum, those two-way tests would silently make a premultiplied request into an opaque RGB image filled with 0xFF000000, and reading back would never report the new kind. The binary ternaries have to become real mappings. I'm putting the PixelFormat-to-Qt mapping in a small switch, qtFormat. It lists every enumerator and returns Format_ARGB32 after the switch, so a later enum value gets a compiler warning rather than an accidental RGB32. The fill condition turns around: only Rgb gets opaque black, and both alpha formats start transparent. Zero is also a valid premultiplied pixel. In format(), a switch on the QImage format returns Rgb for RGB32, PremultipliedArgb for ARGB32_Premultiplied, and Argb by default.

The byte layout stays B, G, R, A with stride 4 × width for all three formats, so bytes() and row() need no change. The header comment explains what premultiplied means. Tests should create each format and check that format() round-trips. They should also check that a new premultiplied bitmap is all zero and that RGB still starts as black with alpha 255.